The heir-questions dialog (the four yes/no check boxes plus the continue button) has all its visible text hard-coded in Turkish: the window title, the four questions, the Evet/Hayır captions on the boxes and the button label. None of it passes through Qt's translation system, so a translation catalogue cannot reach it. If the application language changes while the dialog exists, the text stays as it was. The dialog should show translatable text and update to the current language at runtime, including the accessible names screen readers announce for the boxes and the button.

Right now TSecimF's constructor builds everything with literal strings. It sets the window title with u"Seçim"_s. A `question` lambda takes the question text, puts it on the label and also copies it onto the check box as its accessible name, because the label can be hidden and the box still needs a name. Button1 is created with u"Devam"_s, and its accessible name is copied from that text. refreshCaption writes u"Evet"_s or u"Hayır"_s onto a box according to its checked state. It runs on every toggle and once at the end of the constructor. None of these strings goes through tr(), so lupdate never extracts them, and nothing reacts when the language changes.

I'm doing the same thing in the sibling dialogs TOlenF, TAdimAdimF and TBilgiF. There the pattern is to move every user-facing string out of the constructor into a retranslate() method, call it once at the end of construction, and call it again from changeEvent when the event type is QEvent::LanguageChange, before handing the event on to QDialog::changeEvent. Following that pattern keeps all four dialogs alike. One alternative is to wrap the literals in tr() and leave them in the constructor. That makes them extractable, but a dialog that is already open would keep the old language, so it does not solve the runtime part.

For the questions, the lambda no longer gets a text argument. It only creates the label and box, sets their object names, sets the buddy, places them in the grid and connects the box's toggle to refreshCaption. Inside retranslate() I keep a small list pairing each label with its tr() string, in the same Label2/Label5/Label3/Label4 order as before. For each pair I set the label's text and set the accessible name on label->buddy(). The buddy link is made in the lambda, so each box's accessible name still follows its own question without my keeping a separate box list in step with the labels. I keep the comment about the box holding its question as its name, reworded for the loop. The button gets its text in retranslate(), and its accessible name is copied from that text right after, so the two stay equal in every language.

The Evet/Hayır captions depend on state, so retranslate() has to end by running refreshCaption over all four boxes. That call already sits at the end of the constructor, so I move it into retranslate(). refreshCaption itself switches to tr("Evet") and tr("Hayır"). It is a static helper used in a lambda that captures only the box, but tr() is a static member of a QObject class, so calling it there is fine. A checked box stays checked across a language change, and only its caption changes. I need QEvent for the event type, and the header needs declarations for retranslate() and the changeEvent override.

Edge cases: retranslate() uses label->buddy(), so it must run only after the lambda has set every buddy. Calling it at the end of the constructor guarantees that. LanguageChange can also arrive before the dialog is shown. That is harmless, because every member is built by then. The .ts files will need regenerating so the new tr() sources appear under the TSecimF context.

A test should install a translator, or post QEvent::LanguageChange with a test catalogue, and then check several things. The window title, the four label texts and the button text should change. Each box's accessible name should equal its label's text. The button's accessible name should equal its text. Box captions should show the translated Evet/Hayır matching each box's checked state. It should also check that toggling after the change still gives translated captions, and that a freshly built dialog with no translator shows the original Turkish strings.